When a material has subtitle pictures (bitmap dialogues), the script column renders every dialogue picture again each time it is laid out. That happens on every scroll, every move to a new current dialogue and every recolour after a difficulty mark changes. On large bitmap materials this means repeated, wasted rendering work. Rendered pictures should be reused while they are still valid. Memory use must stay bounded. The pictures shown must always match the current material, language, available width and difficulty colour.

Today BeginDraw calls Clear, which empties mItems and the scene and resets mBegin and mEnd. Then DrawDilg builds each item from an SDilgItemSrc. For pixmap items, WDilgPixmapItemBase::Render calls RenderDilgImage every time. Nothing survives a relayout, so redrawing the same visible window or changing one mark re-renders pictures that have not changed.

I'll give each column view a picture cache keyed by dialogue index, width and RGB colour, and pass a pointer to it through SDilgItemSrc. With a null pointer the item still renders each time. The cache has to outlive a relayout, so I'm splitting Clear into a private ClearScene that only wipes the scene. BeginDraw uses ClearScene. The public Clear wipes the scene and also drops the pictures. SetMtrl and SetLang stop being inline setters and drop the pictures as well, because either one makes every stored picture stale. Width and colour are part of the key rather than a reason to drop, so a mark that goes to another level and back can recolour from the store.

Edge cases: the cache must stay within a byte budget and evict the least recently used picture. A picture larger than the whole budget is returned but not kept. A null picture (a failed render) is kept, so a failed dialogue is not retried on every layout. Tests should pin down hits and misses across index, width and colour, the eviction count and byte bound, and that Drop empties everything. At the view level they should check that what is shown always equals a fresh RenderDilgImage through mark changes, and that Pictures() is non-empty after the first layout.